The `during()` fixture builds its enrolled-volume manifest field by field: version, credential, salt, wrapped password, timestamps, kind, UUID and name. This repeats setup the test support code can already provide. The pending list also copies the primary passkey's values as separate literals that can drift apart. The fixture should build from the shared enrolled-volume setup, and its pending first entry should always mirror the primary passkey.

Today `during()` fills a fresh `Manifest` by hand: version 1, a credential ID, PRF salt, wrapped password, creation time, the "apfs-volume" kind, the volume UUID and the "Vault" name. It then writes a `pendingPasskeys` entry whose credential ID, salt and creation time are the same string literals typed a second time. The comment says the first passkey keeps its place. That holds only as long as those literals agree, and nothing enforces it. I'll build the manifest with `enrolledVolumeManifest` from the registry fakes header, passing the UUID, name and kind. I keep the override of `relyingPartyID` to `localRelyingPartyID` and the spare in `additionalPasskeys` as they are.

The pending entry will read `manifest.credentialID`, `manifest.prfSalt` and `manifest.createdAt` from the built manifest, with only the new wrapped password as a literal. Then the invariant comes from the code rather than from matching strings. I still need to check that the helper sets a version and wrapped password the scenario relies on. The helper's values may differ from the old literals. So any expectations elsewhere that hard-code the old credential or salt need a look too. Tests should pin down that the pending first entry carries the primary's credential, salt and creation time, and only its wrapped password changes.